Building recovery data is slower than it should be. The combining work is split across threads by output, so a set with only one or a few recovery slices gets little or no parallelism, and every Add starts and joins a fresh batch of threads. Callers that already keep worker threads busy with other jobs, such as hashing, also cannot run this work alongside them. The combining should keep every worker busy however few outputs there are, reuse its threads for its whole life, and let a caller interleave it with other pool work.

Today SliceCombiner stores a worker count (from hardware_concurrency, clamped to between 1 and 8, when none is asked for). On each Add it splits the outputs into min(workers, outputs) runs and spawns std::threads that call AddRange. Each thread walks every 16 KiB chunk of the slice for its own outputs. So one output means one thread. Every thread also reads the whole of every input, and the threads are created and joined on every batch.

I want to split by region of the slice instead. One part is one ChunkBytes piece of every output, and it reads only its own piece of each input. Parts() is then ceil(sliceBytes / ChunkBytes), or 0 when there are no outputs, which gives many even parts whatever the output count. The threads become a HashPool owned through a unique_ptr for the combiner's whole life, sized threads − 1 so the caller is one of the workers. A count of 0 takes HashWorkers{}.Count(), so it follows the hashing settings rather than a separate clamp. I also expose AddPart and Pool() so a caller, probably the create writer, can put these parts on the same pool as its other jobs instead of having two sets of threads compete. Inside a part I gather the offset input pointers once and call Gf16MulAddMany per output.

HashPool is only forward-declared in the header, so the destructor and move constructor must be defined where the type is complete, and copying is deleted. With one worker, or no outputs, there is no pool and Add runs the parts in turn. AddPart returns early for a part past the end, and the last part may be shorter than ChunkBytes. Tests should check that output matches a serial run for several worker counts and for a slice size that is not a multiple of the chunk size. They should also check that a single output still splits into parts, that running AddPart in any order equals Add, and that zero outputs does nothing.